The decimal fuzz target checks that parsed values stay within bounds and round-trip through text. It never checks that the accepted text was numeric. A parser that accepted letters or other stray characters would pass unnoticed. The target should fail whenever a decimal is read from text that is anything other than digits and number punctuation.

The target runs the input string through both app::Decimal::parseGerman and parseStored and skips any empty result. For every value it does get, it requires that micros() stays within MaxWhole times One and that formatting to Places and parsing back with parseGerman gives the same value. Those checks look only at the value. If either parser quietly skipped a letter or a stray symbol and still returned a number, the fuzzer would accept it.

I'll add one more requirement for every successful parse. Each character of s.trimmed() must be an ASCII digit or one of plus, minus, dot or comma. Otherwise the target fails with "decimal read from a text that is not digits". Trimming first lets surrounding whitespace through, which the parsers probably tolerate. Covering both separators handles the German and stored forms at once. This doesn't check how the characters are arranged, and the round-trip check does not catch ordering mistakes either, since it formats and re-reads the value and never looks at s. Inputs the parsers reject are skipped before this check runs.